When the user switches the app's language, the toolkit's own texts, such as the file dialog's labels and the buttons of message boxes, stay in English. They should follow the chosen language where the toolkit ships a translation for it. Otherwise the interface looks half translated.

The app's own strings already follow the language menu, because onLanguage reloads them and notifies the windows. Qt, though, never receives a translator, so QFileDialog and the standard message box buttons always fall back to English. My plan is a platform function that takes a locale name such as "de". The language file will probably supply that name under its own key. The function loads the matching qtbase_ catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on QCoreApplication. Using Qt's installed catalogues means I don't have to copy translations into our own resources.

The function must call EnsureToolkit first, since the language can be set before any widget exists. It keeps a single static translator and removes and deletes the previous one on every call. Otherwise, switching from German to French would leave German in the chain, and old translators would leak. An empty locale, or one whose catalogue fails to load, leaves no translator installed, so the texts fall back to English. To test it, I would set "de" and check that a QDialogButtonBox's Cancel text is translated, then set an empty locale and check that it is English again. The test must tolerate systems that have no translations installed.